Several test songs in the note-effect entries do not actually show the behaviour their names promise. In "notedelay/with-pattern-delay", the instrument used probably holds its level, so a delayed note that plays again during the pattern delay cannot be told apart from one that keeps sounding. "porta/target-only-with-note" never checks that a plain note without portamento leaves the slide target alone. "porta/several-samples" uses a second sample an octave up, so crossing the sample split is hard to hear. Each song should make its case plain in the rendered output, so a wrong implementation renders differently from a correct one.

Today the pattern-delay note-delay song plays C-4 and then G-4 on row 4 with ED4, and EE2 next to it, with both notes on instrument 1. If instrument 1 holds its level, a note that fires again on each repeat of the delayed row looks the same as one that fires once. The retrigger songs in the effects entries have the same weakness and are getting a decaying instrument. That helper sits in an anonymous namespace in the other file, so I cannot call it from here. Instead I call add_sustained_instrument, which probably appends instrument 2. I then clear its volume envelope, set two points falling from 64 to 0 over 12 ticks, and set type 1 so the envelope is on. I clear it rather than just overwrite the points so that no sustain or loop setting from the sustained helper survives. Both notes then move to instrument 2, so every replay shows as a fresh attack.

The portamento target song currently slides toward C-5 with 310, then on row 8 gives G-4 together with 320. That only shows a note beside 3xx setting the target, which is the easy half. The half worth pinning is that a plain note does not set it. So I start the slide to C-5 on row 1, continue it on row 2, and then put a plain G-4 with instrument 1 and no effect on row 4. Rows 5 through 11 carry 300. A correct player sounds G-4 and then slides up toward C-5. A player that takes any note as the new target stays put.

The several-samples song maps keys 48 through 95 of instrument 2 to a second sample. That sample is now sine(16), described as an octave up, which makes the jump across the split hard to hear. I replace it with a plain sine() whose relative_note is 7, a fifth higher, so playing the second sample is clearly audible as an offset. The 3xx speed goes from 0x20 to 0x40, probably so the slides from C-4 minus 12 to C-4, and then to C-4 plus 4, get well across the C-4 boundary within the rows they have.

What each song has to show in the render is this. For the delay song, a new envelope attack on each repeat of row 4. For the target song, a rise from G-4 toward C-5 after row 4. For the samples song, the pitch that results when the slide crosses from the first sample to the second. Any stored expected renders for these three songs will need to be regenerated and checked by ear or by pitch tracking.